The peer and server test suites each carry their own loopback socket code. There are separate ways to connect, to read until the peer closes, and to open a stalled reader, and the server tests hand-write the client request headers. These copies have already drifted: one connects without checking that the socket was created, and another polls in a fixed-interval loop. I want a single shared set of network test helpers that both suites use. This general support file should keep only non-network utilities. PatternBytes should also accept a seed, so that tests can produce distinct deterministic contents.

This support file currently holds two network helpers beside the general utilities. OpenStalledReader builds its own TCP socket, sets SO_RCVBUF to 4096 before connecting so the sender sees a small window, and then sends the request. WaitForReply polls once and peeks a byte to tell data from a close. The peer header has its own inline ConnectLoopback, which calls connect without checking the socket is valid, plus ReadUntilClosed and PatternBytes. The server support rebuilds connect, read and headers all by hand. The fix is to gather everything socket-related into one dedicated helper unit and have every suite call into it, rather than pile more onto this file or the peer header.

So I move OpenStalledReader and WaitForReply out of this file, and with them the arpa/inet, netinet, poll and socket includes. The shared ConnectLoopback takes an optional receive buffer that it applies before connect, and it checks the socket before calling connect. That lets OpenStalledReader become a thin wrapper that still gets the 4096 window. PatternBytes is not network code, so it comes here rather than staying inline in the peer header. I give it a seed and mix in seed * 131, so a seed of 0 reproduces the old bytes exactly. Callers probably rely on default arguments for ReadUntilClosed, ConnectLoopback and the header builder's host, so those defaults must land in the new header. The server's Exchange then reads through ReadUntilClosed, which waits up to the full deadline instead of looping on 50 ms polls.

Tests should pin three things. PatternBytes with seed 0 must match the previous output, and different seeds must differ. Request bytes built from the shared header helper must equal the old hand-written request. The stalled-reader suites should still stall as before.